The 8-bit three-channel linear resize has no tests that pin its exact results where narrow arithmetic could break. Today nothing checks it against the reference formulas for every pair of 8-bit samples, for weights at the edges of their range, for rows of extreme contrast, or for weight pairs that do not sum to 16384 and row weights above 16384. I want tests that fail on any rounding, overflow or write past the row end in both the horizontal pass and the full two-pass driver, so this path can be tuned without silently changing output.

The existing resize-kernel tests, such as the ring test that compares against recomputed rows, only show that the pieces agree with each other on ordinary data. For the 8-bit three-channel path the reference is simple. The horizontal pass gives (s0·w0 + s1·w1 + 128) >> 8 as a Vp16s. The vertical blend gives ((16384 − a)·h0 + a·h1 + 524288) >> 20, narrowed to Vp8u. With weights summing to 16384 the horizontal value tops out near 255·16384/256, which is about 16320. That fits in 16 bits, so a faster implementation probably wants 16-bit lanes. In that case the edges of the weight range and the rounding at the >> 8 boundary are exactly where it could go wrong.

For ResizeLinearH_8u_C3_px I want to check every sample pair, not a sample of them. With 256·256 columns, column k can read pixels 2k and 2k+1. Channel 0 holds (k>>8, k&255), channel 1 the reverse, and channel 2 the complements. That way every pair reaches every channel position, whatever lane layout the kernel uses for three interleaved channels. The weights I pick for w1 are 0, 1, 2, 16383 and 16384, the values next to multiples of 128 (127–129, 255–256, 8191–8193, 16255–16257), and these get first one weight for the whole row. Next comes a mix that changes from column to column, indexed by (k·7 + k/256) % 16, so a kernel that keeps one weight for a whole row or block gets caught.

A fast path can only be right when w0 + w1 is 16384, so other weights must still give the full-width result. I set one column's w0 to 16000 to test that a single off pair is noticed and not hidden by the rest of the row. Then I run every pair summing to 20000, where the products go beyond what 16-bit lanes hold. The check still uses the same formula computed in int.

For ResizeLinear_8u_C3C4_px I make a two-row source where the lower row is the complement of the upper. Then the vertical blend mixes the largest possible opposite values. Every fifth column alternates 0 and 255 and the rest are random from a fixed-seed mt19937. The row weights go from 0 through 16384 and on to 16385 and 20000, and the column weights mix a fixed class table with random values. Every row offset is 0, and dstW is 700, so any vector body is followed by a tail. For a above 16384 the factor 16384 − a is negative. The expected value is still the plain int formula narrowed by static_cast to Vp8u, so the kernel has to match that narrowing as well.

The output buffer gets a stride of 3·dstW + 3 and is filled with 0xEE. Checking the byte right after each row's 3·dstW pixels catches stores that run past the row width. The ring buffers get some spare room at the end so the kernel's own reads and writes there do not disturb the test. I run the driver once with every pair summing to 16384. Then I set the w0 of column 350 to 16383 and run it again, which checks that the row with one bad pair still matches the full-width formula.

This needs no changes outside the test file, given that both kernels are already reachable from it. Failure messages report the column, channel, samples and weights, plus a label for the case, so a mismatch in 65536 columns can be found right away. ASSERT_EQ stops at the first mismatch and keeps the output short.